When two runs of the smoother start in the same directory at once, they share one fixed intermediate file for pass 1. Today each run empties and rewrites that file as soon as it starts, even while another run is still reading its own pass‑1 data back from it, so the other run's results get corrupted. Runs in the same directory should take turns with the file so each one writes and reads back only its own data. Where the file system offers no locking, behaviour should stay as it is now.

Right now opentmp opens tmpname with O_TRUNC, so the file is emptied at the very moment of opening. If a standard stream is closed and the descriptor lands on 0–2, it is moved up with F_DUPFD to 3 or above. Nothing coordinates concurrent runs. A second run truncates and overwrites the file while the first may still be in pass 2 reading it back. The fix is to serialize the runs and to empty the file only after this run owns it.

I drop O_TRUNC and take an exclusive flock, retrying on EINTR. Only then do I ftruncate. The lock is tied to the open file description. Pass 1 closes the descriptor it writes through, but the lock has to last through pass 2, so I dup a second descriptor, held, that is never closed and keeps the lock alive until the process exits. Both dups go through F_DUPFD 3, so both stay above the standard streams, and the original fd is closed in every case. If either dup fails, I report "Can't open … for writing" as before. If flock fails for a reason other than EINTR, for example on a file system without locks, I carry on unguarded. ftruncate fails with EINVAL when the name is a FIFO or a device; that case needs no emptying and is not an error. Other truncate failures are reported with the same message.

A test should start two overlapping runs in one directory and check that each output matches what a lone run produces. It should also check that a closed stdin, stdout or stderr never receives the file's descriptor, and that a FIFO at tmpname still works.